The child-process test helper can only run the program with standard error on a pipe, standard output on a pipe, and standard input optionally on a pseudo-terminal. That leaves the command line untested where it matters: a question should be asked only when both input and error are a terminal, a closed standard error (2>&-) or a failed write to standard output must be handled, and some tests need to start the program, watch it mid-run, and end it themselves. Text read back from the terminal should also arrive exactly as the program wrote it.

Today RunChild opens a pseudo-terminal with default settings when `terminal_input` is set, uses its slave as standard input, and sends standard output and standard error to two pipes that the parent polls. With default settings the terminal cooks everything. Typed input is echoed back, and output newlines become carriage return plus newline. Anything the program writes through the terminal would not match the expected text byte for byte. So I open the pty with a termios that `cfmakeraw` has filled in. Bytes then pass through unchanged and nothing is echoed.

The command line now asks only when someone can read and answer, so a test needs standard error on that same terminal. With `terminal_error`, the child dup2s the slave onto fd 2. In the parent, I close the error pipe's read end and replace it with a dup of the master. The existing poll loop then collects the error text into `result.err` without needing a third descriptor. Using a dup rather than the master itself keeps the master free for writing `input` and for closing on its own. On Linux, once the slave side is gone, the master reports POLLERR or POLLHUP and read fails with EIO rather than returning 0. So the read condition must also accept POLLERR, or the loop would spin until the deadline. I still need to check that the existing `n <= 0` branch closes that fd and counts down `open_pipes`. I also need to confirm the parent closes its own copy of the slave after the fork, because the hangup never comes otherwise.

Two more cases come from the command line's new rule that a result which could not be told is a failure. With `close_error`, the child closes fd 2 after the dup2, so the program starts as if run with 2>&-. With `out_file`, standard output goes to a file opened with O_TRUNC and mode 0644, so a test can point it at something like /dev/full. It probably resolves relative to `folder`, since the chdir comes first.

Both cases depend on the child closing `out_pipe[1]` and `err_pipe[1]` after the dup2 calls. Without that, an unused stdout pipe would stay open in the program, and the parent would wait for EOF until the program exited. A closed fd 2 would also be undone in practice, because an extra write end of the error pipe would sit in the program. Closing the originals after dup2 is harmless when they were duplicated, since the copies on 1 and 2 remain.

Some tests, with inotify on the test side, must catch the program mid-operation and then kill it. RunChild cannot serve them because it blocks until exit or deadline. I add a small StartChild that chdirs, puts every standard stream on /dev/null, and execs, returning the pid. EndChild sends a signal, SIGKILL by default, and reaps the child so no zombie outlives the test. It ignores a non-positive pid so a failed fork is not a kill(-1).

The tests should pin several behaviours. The prompt and the "Answered No" text must arrive on the terminal exactly, with no echoed input and no carriage returns. Enter and "cancel" must both leave the existing file as it was. A run with standard error closed, or standard output on a full device, must not end with exit status 0.